Subclasses of Oruna1Backend cannot swap in their own queue client. Overriding the queue_api property, for example to inject a fake client in tests or to wrap the client with logging or retries, has no effect. Capabilities, submission, results polling, cancellation, status and validation all keep talking to the built-in client, because they bypass the property. Every operation should reach the client through the queue_api property, so that a subclass override is honoured consistently. The default behaviour, where the client is built on first use and then cached, should stay as it is.

Right now the C++ function `queue_api` does two jobs. It is the getter behind the `queue_api` property installed on the class in `bind`, reading `_queue_api`, importing `tavla.api_client.api` and building the client on first use. Every operation also calls it directly: `get_capabilities`, `submit_task`, `task_results`, `cancel_task`, `task_status` and `validate_task`. Because those calls go straight to the C++ function and never through Python attribute lookup, a subclass that redefines `queue_api` is ignored by all the operations. That is the bug.

The fix is to make the operations look the client up as an attribute on `self`. I'll add a small helper, `client_of`, that returns `self.attr(NORVANE_NAME("queue_api"))`. NORVANE_NAME is probably an interned-name macro, so the lookup string isn't rebuilt on every call. I'll also rename the existing function to `queue_api_getter`, so its name says what it is and nobody calls it directly again by mistake. The property registration in `bind` will point at the renamed getter. Its Python-visible name, set with `nb::name("queue_api")`, and its docstring stay the same, so nothing changes for users.

I could instead check whether `type(self)` overrides the property and branch on that, or have the property getter call a virtual-style hook. Plain attribute lookup is simpler and covers the overrides that yield the client on attribute access: a property, or a plain class attribute holding the client. It costs one extra descriptor dispatch per operation, which is trivial next to a network call.

A few edge cases matter. In `get_capabilities`, any `nb::python_error` falls back. An override that raises, or an attribute lookup that fails, goes down that same fallback path, which matches the stated intent that any failure falls back. In `validate_task`, the client is fetched before the try block, so a failing lookup still propagates rather than being translated. That is the same as today. The `submit_task` type check on the returned task id is unaffected. I also need to make sure no other code in the project still calls the old `queue_api` symbol; the other operations listed here are the ones I know of. Those callers need a look, along with any declaration in a header.

Tests should pin down the following. A subclass of Oruna1Backend that overrides `queue_api` with a fake client sees that fake used by all six operations: `get_capabilities` mapping, `submit_task`, `task_results`, `cancel_task`, `task_status` and `validate_task`. A base-class instance still builds the client lazily once and reuses the cached `_queue_api`. An override raising inside `get_capabilities` still yields the fallback capabilities.